When rows are copied into MySQL, a date-time (timestamp) column keeps only half of its value. It comes out as just the date, or just the time when the column's name looks like an hour field. Timestamp values should be written whole, as 'YYYY-MM-DD HH:MM:SS' with the value's own date and time, so copied rows keep when things happened.

Right now the value writer sends every date-like type through one path. EsFecha covers adDate, adDBDate, adDBTime and adDBTimeStamp, and each of them goes to baseDatos_.GeneraFecHr with mode 1 if EsHora(campo.Name()) is true and mode 0 if not. That choice fits a plain date or time column. For an adDBTimeStamp it means one half of the value is always dropped. The insert still goes through, but the row loses data.

I'll add a check for adDBTimeStamp just before the EsFecha branch. The null or empty check comes first and stays as it is, so an empty timestamp is still written as ''. For the full literal I'd rather not write a new date formatter, because GeneraFecHr already knows the MySQL format. I'll call it twice on the same value, once for the date and once for the time, then join the two: the date literal without its closing quote, a space, and the time literal without its opening quote. This assumes each literal is wrapped in exactly one delimiter character at each end, and that mode 1 formats the time of the value passed in rather than the current clock. Both assumptions need checking against GeneraFecHr. I should also update the comment on EsFecha. A test should show that a timestamp with a non-midnight time comes out as the full 'YYYY-MM-DD HH:MM:SS', and that plain date and time columns are written exactly as before.